The fee-list print and its data environment still read the operating month from the global Module1::gWorkMonth. They cannot be driven for an arbitrary month from a caller or a test, and they depend on the legacy global module. The printed list, and the data environment it loads, should cover the month the caller hands in. The legacy global should no longer be needed here.

Today printFeeList reads Module1::gWorkMonth and uses it for the print request. The fee-list render already takes a month, but its DataEnv::Loaded still gets its month files from the global, because DataEnv's constructor reads Module1::gWorkMonth itself. The heading and the rows can therefore come from different months if a caller passes anything other than the global. I'm fixing this across the printing modules together. DataEnv now takes the month in its constructor and in load(), so here render passes its month into DataEnv::Loaded. printFeeList gains a month parameter, which I place before the defaulted commands list, and the header comment now speaks of `month`'s list. The other print entry points get the same treatment. I prefer passing the month explicitly over keeping a read of the global at the top of each function, because explicit parameters are testable and keep the two months consistent.

The includes follow the move of data_files, discharge_figures and lookup_indexes to qelv/domain, and the Module1 include goes. Every caller of printFeeList, probably the workbench's print command, still needs a look, since it must now supply the month. A test should render for a month other than the session's. It should check that the data environment opens that month's files.